When the app starts without an OpenAI API key, nothing tells the user. The notes open normally, and the missing key only shows up later, when an AI feature fails. After a successful startup, the app should check once whether a key can be found, either in the environment variable or in the keyring. If neither gives one, it should show a single notice over the main window. The notice should say the key is missing and point to the AI tab in Settings, where registering the key once keeps it. A blank variable should count as missing.

Today `RootView::finishAttempt` does one of two things. On success it stores the environment, shows the content (or the ready page), reaches the "bootstrap done" milestone and emits `stateChanged`. On failure it builds a `BootstrapErrorView`. Nothing on either path asks `LLMUseCase` whether an API key exists. That is why a user with no key only finds out deep inside an AI action. The check belongs on the success path, right after the milestone. There the main window is up and the user can actually go to Settings. On the error path the app is unusable anyway, so a key notice there would only add noise.

Resolving the key can touch the system keyring, which may block. So I won't call `hasAPIKey` on the GUI thread. I'll run it with `QtConcurrent::run` and continue with `.then(this, …)`. That brings the result back on the widget's thread and drops it if the view is gone. The check itself becomes a stored callable, `m_apiKeyCheck`. By default it builds an `LLMUseCase` over a `KeychainService` keyed by `AppConfig::bundleIdentifier()`, which the new `AppConfig` and `LLMUseCase` includes support. A setter lets tests swap in a check against a throw-away keychain service name, so the real application's keyring items stay untouched. I'll also emit an `apiKeyChecked(bool)` signal once the result lands. It is the only reliable point a test can wait on, because with a key present there is no dialog to look for.

For the notice I'll use a `QMessageBox` parented to the view and opened with `open()`. That makes it window-modal over the main window instead of blocking the whole application. Its text is plain, with "OpenAI API 키가 없습니다" as the title and main text. The informative line points to 설정 > AI 탭 and says registration persists. It has one "확인" button. It deletes itself on close, and the accessor `missingAPIKeyWarning()` has to return null afterwards, so the member is probably a guarded pointer. A guard in the show routine keeps a second warning from stacking if the check ever runs twice. Closing the dialog must not trigger another check. The header therefore needs the signal, the setter, the accessor, the pointer member and the two string constants.

One edge case is a variable set to whitespace only. It should count as no key. I believe `LLMUseCase::hasAPIKey` already trims the value, but that needs a look before I rely on it. Another is a key stored in the keyring while the variable is unset, which must count as a key. The last is the plain case where neither source has a key.

The test should go through those four cases in a loop. For each one it sets or unsets `LLMUseCase::environmentVariableName` and saves or deletes the key under a UUID-named service. Then it shows a `RootView` with the injected check, waits for the ready state and exactly one `apiKeyChecked` emission, and compares the emitted value with the expectation. When a warning is expected, it checks that the box is visible and window-modal, and checks the exact texts and the single button. It saves a screenshot, clicks the button, flushes deferred deletes and confirms the accessor is null. After settling storage, the spy must still hold one emission, which proves dismissal doesn't re-check. At the end the test deletes the stored key and restores the original variable.

The other test-file changes in this batch are separate work. Only the `RootView` source and its header need to move with this one.